The bot game-ending tests are fragile in two ways. The "everyone passed" case depends on one hand-picked seed. With most seeds some seat runs out of tiles first, and because a seat with no tiles never passes, the host lets the rest pass round for ever. Any change in how the bots play could turn this into a hang.

After each ending, the test waits for a winner message that the spectator never receives, so the wait checks nothing. It should confirm that every player actually learns the game is over. The everyone-passed scenario should search seeds until it reaches that ending, and fail only if none does.

Today `Ending` carries a `seatFourWatches` flag, and only the "everyone passed" row sets it, with seeds `{3}`. The shared loop in `FourBotsPlayWholeGamesToEveryEnd` calls `server->justwatch("4+1", 1)` when the flag is set. It asserts that the reason string arrives, and at the end checks that `CMD_nextplayer+4` never appeared. The outcome rests entirely on seed 3 happening to reach a state where seats 1 to 3 all pass before any of them empties its rack. A comment explains that, but nothing in the test guards it. If bot strategy shifts, seed 3 can reach the endless-passing state instead, and the test either hangs until `pump` gives up or fails with no clear cause.

The second problem is the line `pump([&] { return watcher->count("CMD_winner") > 0; }, 2000)`. Its result is ignored. From the behaviour I want to encode, a spectator like `watcher` is not told who won, so this probably just burns its 2000 limit and proves nothing. What actually matters is that each bot's seat reaches `state().gameOver`. So I'll replace it with an asserted pump that waits until every bot in `bots` reports game over.

For the watching case, one could keep the flag and add more seeds to the table. That still makes the shared loop demand that every listed seed reaches the reason, which is exactly the brittleness I want to remove. A dedicated test fits the scenario better, because its success is probabilistic per seed. I'll give that row an empty seed list so the shared loop skips it, and drop `seatFourWatches` and its two uses. The new `EveryonePassedWithASeatWatching` takes `kEndings[3]`, which ties it to the row's position, so a comment should make that explicit. It tries seeds 1 through 40 and stops at the first that reaches `CMD_everyonepassed+`.

Each attempt needs a stop condition that covers the dead ends. Either the reason arrives, or `CMD_nomoretiles+` shows up, or passing runs away. I'll treat more than 60 `CMD_pass+` messages as the sign of endless passing. The pump is asserted, so a seed that does none of these still fails loudly rather than hanging. I'll use `SCOPED_TRACE(seed)` so a failure names the seed.

Per attempt I still check two things. No bot had a move refused, via `b->seat().refused()` being zero, and seat 4 was never given the turn. These hold whether or not this seed reaches the ending. At the end, `EXPECT_TRUE(reached)` confirms that at least one seed in the range produced the everyone-passed ending. I should verify that `refused()` exists on the seat type, or add it.